When an update goes wrong on a customer's machine, the support desk has no reliable record of what happened. The update log needs to tell the story of a whole run: which server was asked for the update list and whether it loaded, how many files and bytes were due, and what happened to each file (downloaded, installed, or failed with its code). It should also record the error box text the user saw and how the run ended. Each run should add its own section rather than overwrite the last. A log that cannot be written must never change the outcome of the update itself.

The run log already has unit coverage: BeginRun and Flush work, and a log pointed at a folder that does not exist creates nothing. Nothing yet shows that a real update run feeds the log with the facts support needs, in the order they happen, under the install's ADImage folder as update.log. I want to pin that down end to end. A harness drives a whole run against a local server: it serves the list, lets the window run until it ends, and records the message boxes. Asserting on individual log calls would miss wiring mistakes and any lines written after the last download job. The other run tests now wait for the frame to be idle instead of for zero running jobs, probably for that reason.

The test serves one good file and one missing one. The log has to read, in order: the run header, the ask to 更新服务器1 and that the list loaded, "2 files to download, 10 bytes", a.dat's download line, its size and its install, then b.dat failing with code 6, the error box text, and the failed run end. The header holds a timestamp, and the download line holds a URL with a port. So I match each expected piece in sequence from where the last one was found, rather than comparing the whole text. That keeps the test stable without letting lines swap places.

Two edge cases follow. The first is a second run, where b.dat is now served: it has to append, leaving two "=== " headers. The second is a log path that cannot be written. I replace update.log with a directory, remove b.dat and run again. The run must still end with no boxes, and b.dat must hold "other". That is the same rule the unit test states, checked where it actually matters: the update must not fail or warn because of the log.